Some questions are risky, such as discarding or overwriting data. Today the messenger can only ask them as plain Yes/No, so pressing Enter may pick the dangerous answer. We need a way to ask a yes/no question where the default is No. It must work in the GUI, the CLI and the test recorder.

Right now TMsgButtons offers Ok, OkCancel, YesNo and YesNoCancel, and TMessenger has AskYesNo built on Show. None of these tells an implementation which button is the default. The message-box implementation maps YesNo to Yes|No buttons and leaves the default up to QMessageBox. I could add a default-answer parameter to Show. But every messenger overrides Show, so a new enum value is the smaller change. I'll add YesNoDefaultNo to the enum and a matching AskYesNoDefaultNo helper that returns true only on Yes.

Each switch over TMsgButtons then needs the new case. The GUI messenger sets Yes|No buttons with No as the default. Its fallback treats a closed box as No, the same as for YesNo, not as Cancel. The test recorder's unscripted answer should be No. The CLI messenger needs a look too, so it declines such questions unless --yes is given. Tests should check that an unscripted risky question answers No and that a scripted Yes still returns true.